Two gaps in the command-line tool. First, when a call ends with a diff, the exit status does not say whether the images differ: it is success either way, and a failed device read gives a code that scripts could mistake for "differs". A call that a diff ends should answer as diff and cmp do, with 1 for differences and 2 for trouble. A diff followed by other steps, such as a write, should not stop the call. Second, the port listing gives only the system device name. Each port should also show the by-id names that stay the same when the adapter is plugged in again.

Right now `Session::diff` reads the device, prints the change map and the "A write would change N of 256." line, and returns `ExitStatus::Ok` whether or not any offsets differ. When the read fails it passes back the read's status unchanged. That is `NoAnswer` when the unit does not answer, and probably that maps to exit code 1, which is the code diff and cmp use for "differs". So I want two things. A diff that finds bytes must be able to end the call with `ExitStatus::Differ`. A read failure inside a diff must become `BadUsage` (2), so that 1 only ever means the images differ.

I don't want `diff` itself to return `Differ`. `run` stops at the first step that is not Ok, and a diff followed by a write is a normal call. Instead I keep a `differs_` flag on the session. `run` clears it before each step and `diff` sets it from `!offsets.empty()`. After the loop, if the status is Ok and the flag is still set, `run` returns `Differ`. Because the flag is cleared per step, only a diff that is the last step counts, and a later write wipes it. That is exactly "a call that a diff ends". The flag is only checked when the overall status is Ok, so a failing backup or any other error still wins. The header needs the member and a comment.

For `listPorts`, each port currently gets one `device::PortListLine` line. I want a block per port that includes the stable by-id names pointing at that device, with a blank line between blocks. I print the separator before every port except the first, so there is no trailing blank line. The rendering goes in a new cli helper, and the link lookup takes a folder and a device path. The folder comes through `SessionPlaces::portLinks`, which defaults to `kSerialByIdFolder`. Existing callers keep working, and tests can point it at a temporary folder of symlinks. The session stores its own copy in `portLinks_`, moved from the places, and the member order in the initializer list follows the declaration order. The "no serial ports found" path is untouched. A missing links folder probably should just yield no names, which I still need to confirm in the lookup helper.

Tests should cover several cases. A lone diff with differing bytes exits with `Differ`. A lone identical diff exits Ok. A diff then a write exits Ok. A diff whose device read gets no answer exits with `BadUsage`. The listing test should check one block per port, blank-line separation, and by-id names taken from a fake folder, and a device with no links should still be listed.